If the serial adapter is unplugged while Programma is writing, the technician sees only the generic TIME OUT box. Nothing says the device is gone, so it looks like a transmitter fault. The loss should be named with the device, just as it already is while waiting for "K" or during a read, and the run should still end with its TIME OUT.

Today the port-fault test expects "dispositivo scollegato: %1" plus the port failure box when the master closes while the window waits for the ready "K" or during the read. During Programma's writes it expects only message_time_out, because the run treats the vanished port like a write with no acknowledgement. The window changes alongside this: onPortLost takes the PortError and a showLoss presents it, so the write path can name the device too. I keep the TIME OUT box rather than swapping it for the port failure box. The run really did end without acknowledgements, and the fault matrix treats that outcome the same way for a Lost write.

In this file I change only the programming row and the comment above it. It should expect the loss line naming the device first, then the TIME OUT exclamation. The idle case stays without a box. The matrix test elsewhere also checks that the loss line comes first, carries no icon, and names the pty client path.